The program keeps every domain in one database file and never copies it. A bad import or a damaged file can lose everything, and there is nothing to go back to. I want the first start of each day to keep a dated copy of the database next to it, keeping only the newest few. If the copy fails, the user should be told once and the program should carry on as normal. The task bar and window titles should also read 岚枢. Finally, startup should keep the user's data out of crash dumps and make new files readable by the user alone.

Today `Startup::run(argc, argv)` does two jobs at once. It opens the single-instance lock, builds the `QApplication`, applies the skin, and creates the data module and the windows. It also carries test machinery inside the shipped startup path. A `QElapsedTimer` and a `--startup-probe` argument print the time until the main window shows and then quit. An environment variable, `LANSHU_SCRIPTED_MESSAGES`, puts `MessageBox` into test mode and prints each message to stderr. I want that machinery out of the product code. I will give `run` an options argument with three optional callbacks. One runs once the application is prepared, one receives the main window and help once they exist, and one is queued after the main window shows. The probe and the scripted-message setup can then probably move to whoever calls `run`. I still need to check the callers and the process-level tests that relied on the variable.

For the backup, the best place is right after `setDialogs` and before the main window shows. The data module is open by then, so the copy can go through its connection rather than duplicating a file that may be mid-write. I take the time from `Platform::today()` combined with the current time, so dates follow the program's own notion of today. The copy returns an error string rather than throwing, and startup keeps going whatever happens. The warning goes out only after `mian->show()`, with the main window as parent. It is gated by a once-only report, so a folder that is permanently broken does not nag the user on every start. The import dialog will make its own copy before storing rows and uses the same once-only report. That is why the report belongs in the backup module and not in startup.

`Platform::protectUserData()` has to come first in `run`, before the lock or the application exist, so that every file and process state after it is covered. `setApplicationDisplayName` gives the task bar and titles the Chinese name, while the application name stays `lanshu`.

Tests should pin down several things:
- A second start on the same day adds no copy, and the next day adds one.
- Only the newest `kKept` copies survive, including two made within the same second.
- Unrelated files in the backup folder stay.
- A copy opens as a database.
- A failed copy leaves no partial file behind.
- The connection still accepts writes after a copy.